The packer test suites each carry their own copies of small helpers: draining a module's queue into a list, right-aligning digits to 24 characters, and reading the dialled field. The copies can drift apart. There should be one shared definition that every suite uses.

Right now the Diziziv7 fixture has its own drain() member that dequeues from mod into a vector until dequeue returns false. It also has a free right() that pads digits on the left with spaces to 24 characters. The Deviroz7e suite defines the same right(), a free drain(const pabxmodule&) and dialled(). The shared helper file's drainqueues() has its own empty dequeue loops. Having the same free function name in several test files is fragile and risks link clashes if those files end up in the same binary.

I'll move drain, dialled and right into the shared packertest support file. drainqueues() will call drain on both modules. I'll keep the fixture's drain() member, now forwarding to ::drain(mod), so the existing Diziziv7 tests don't change. The qualified call is needed because the member's name hides the free function. The shared header probably needs declarations for these helpers, and I still need to check that. The existing tests should pass unchanged, which confirms the helpers behave the same as before.